Every recovery engine (NTFS fast and professional, FAT, exFAT, ext) carries its own copy of the image-and-disk opening code and of the "no item / not opened" guards in RecoverItem and PreviewItem. The copies have drifted: some clamp the sector range and some don't, some reset their area on failure and some leave it stale. Opening an image or a physical disk, and rejecting a recover or preview request, should behave the same in every engine. Each engine should keep only what is specific to it, so fixes land in one place.

In CProfessionalNtfsRecovery, OpenImage resets the area, opens the image into device_, forces bytesPerSector to 512 and calls OpenArea directly over the whole image. OpenDisk resets, opens the physical drive into a local SectorDevice and hands it to OpenDevice. RecoverItem and PreviewItem each check for a null item and for opened_, and PreviewItem also zeroes bufferSize. The other engines repeat the same pattern with small differences. CFastExtRecovery's clamp of startSector and sectorCount, for example, only applies on the disk path.

The plan is for the common base to own the source-opening sequence: open the image or drive, then go through OpenDevice. An engine only states what it does when the source can't be opened. For this class that means resetting the area, recording driveLetter_, and returning the code unchanged. It doesn't need startSector. The precondition checks move into RecoverNtfsItem and PreviewNtfsItem, which now take the raw pointer and opened_. Both NTFS engines then share one copy of those guards. I'm not keeping thin per-engine wrappers around shared code, because those wrappers are exactly where the drift happened.

The image path now probably goes through OpenDevice with start 0 and the device's sector count, not through OpenArea. The explicit bytesPerSector = 512 goes away with it. I need to check that OpenDevice, or the image opener, still sets a usable sector size for images. Otherwise geometry_ could differ from before. The shared helpers also have to keep setting bufferSize to 0 on both early exits, and keep returning kErrInvalidParameter before kErrInvalidHandle, to match today's order. The FAT and exFAT engines used to return kOk early when device_ was already open. Whether the shared open path keeps that needs a look. The header declarations for this class and the base's virtuals must change to match.

Tests should cover these cases. Opening a missing image or a bad disk index returns the underlying error and leaves the engine unopened. A good image opens with a 512-byte sector geometry. RecoverItem and PreviewItem with a null item, or on an unopened engine, return the same codes as before, with bufferSize zeroed in preview.